Loading extra menu bars against a panel (for example context menu bars from the same resource) should not replace the panel's visible menu bar. Right now they apparently can. A bar that is loaded but not shown must also not be pickable as if it were on screen. The panel must keep showing its own bar, and only that bar should accept input.

In the model, a menu bar records its owner in `mb->panel`, and a panel records the bar it actually shows in `menubar`. `pick_menu_item` today only checks that `mb->panel` is non-zero, that the panel accepts input, and that neither the item nor its menu is dimmed. So any bar loaded against a panel counts as operable, even when it is only a context bar that the panel never displays. I make the check stricter. I look up the owning panel and require that the panel exists and that its `menubar` equals the bar being picked. Comparing against the displayed bar is the real invariant. A separate "context" flag would be a second piece of state that could drift out of step. The Qt view probably has the same confusion: it may rebuild the panel's QMenuBar from the newest `LoadMenuBar` call. I still need to check that it reads from the panel's own bar.

The test loads panel 4 and displays it. It finds the QMenuBar and expects two top-level actions, the first labelled "File". It then loads resource bars 2 and 3 against the same panel. It asserts that both load calls succeed and that the widget still shows the same two actions with "File" first.